The close-while-detecting stress test has two problems when a helper run fails. The failure message gives the seed, the delay and the last output, but not the exit code. A helper that exits normally with a non-zero code then shows up only as a bare failed check. Also, the process that failed is not deleted when the check returns early. I want one failure message that carries the exit code too. I want every finished process released however the check ends. The test should stay the same stress run, in less code.

Right now the test starts 50 runs of the VN_CLOSE_HELPER, four at a time. Each run gets a random delay from random.bounded(3, 46), and the seed goes into the context string. It then takes the oldest process and waits up to 60000 ms for it. Three QVERIFY2 calls follow: the run ended, it exited normally, and its exit code is 0. Each check uses a context that lists the seed, the delay and the last 2000 bytes of output. The delete only happens after all three pass. When a check fails, QVERIFY2 returns from the slot, so that process lives on until its parent, the test object, goes away. The exit code is never printed, which makes a non-zero exit hard to diagnose.

I'll hold the taken process in a const std::unique_ptr, so it is freed on every path, including the early return. This is cleaner than adding deletes before each check. Removing it from its parent on destruction is normal QObject behaviour. A process that did not end is probably killed by the QProcess destructor. I'll add the exit code to the context and merge the three conditions into one QVERIFY2, since they now share one message that says everything. The exit code of a process that never finished is meaningless, but it is only context. The `ended` flag still decides the result.

The finished counter and the separate runs and parallel constants can go. One loop keeps going while runs remain to start or processes are still running. An inner loop fills the running list up to four. The behaviour should stay the same: 50 runs, at most four at a time, oldest waited on first. Processes still in the list when a check fails stay parented to the test object, as before.